Message bubbles in the conversation view get in the way of scrolling and keyboard navigation. A mouse wheel over a message's text never reaches the message list, so scrolling stops there. Ctrl+wheel can enlarge the text past the bubble's fixed size and cut it off. Tab also stops on every message instead of going from the input to the file button.

MessageText is a read-only QTextEdit with both scroll bars always off and a fixed size computed from the document height at the given width. As a QTextEdit it still takes wheel events itself. A plain wheel is consumed even though there is nothing to scroll, so the enclosing list never scrolls while the pointer is over text. With Ctrl held, the wheel zooms the font and the text overflows the fixed size. The default focus policy also lets Tab land on each message in turn.

Disabling zoom alone would leave the scrolling problem, so I'll override wheelEvent to simply ignore the event, which lets Qt pass it up to the parent list and covers both cases. Declaring the override needs a protected section in the header and an include of QWheelEvent. For focus, Qt::ClickFocus keeps mouse selection and copying working but drops messages from the Tab chain. A test should send a Ctrl+wheel to the text's viewport and check that the event comes back unaccepted.